The OpenVPN connection still reads and writes the shared VPN base's fields (state, error, addresses, credentials, proxy settings) directly. The base is becoming usable from several threads, so these fields can no longer be touched bare. The OpenVPN kind has to work through the base's accessors and keep its current behaviour: the same status values on start, on an exec failure and on stop, and the same answers to credential prompts. Stop also has to guarantee that the openvpn process and its output reader are finished when it returns, including when openvpn ignores the exit request.

Today COpenVpn sets `type = 3` in its constructor. Start writes `state`, `error` and `errorDetail` one field at a time and copies `serverHost`, `routeMode` and the proxy fields into the command. ParseOpenVpnOutput keeps a table of prompts whose answers are pointers to `username`, `password`, `proxyUsername` and `proxyPassword`. HandlePush assigns `vpnGateway` and `localIp` directly. The base now guards these values behind a decision lock and a fields lock and offers accessors: SetType, StoreState, GetServerHost, GetRouteMode, GetProxy, GetUsername, GetPassword, GetLocalIp, SetLocalIp, SetVpnGateway, GetError and GetState. Every direct access has to move onto them.

In Start, the three separate writes of PREPARE, SUCCESS and 0 become one StoreState, so a reader on another thread never sees a half-written triple. I use StoreState and not SetState because the old writes did not notify the observer, and SetState now runs the route plan and reports under the decision lock. On an exec failure the old code left the state at PREPARE and set the error to OPEN_VPN_ERROR_EXEC with detail 0, so I store exactly that triple. The reset to SUCCESS after a good StartChild repeated what the code had just stored, so I drop it. I take the proxy with a single GetProxy into a local copy, so its type, server and port come from one consistent read and are not three reads that could straddle a change.

The prompt table cannot hold pointers to fields that now sit behind a lock, and reading a field through such a pointer from the reader thread would bypass the lock. I turn the answers into a small enum and read the current value through the accessor when the prompt appears. With no per-object addresses left, the table can be static. A switch covers the four cases, and the loop still stops after the first prompt that matches, as before.

Stop is where the real behaviour gap is. It sends the exit request and waits for the reader to go idle, but it ignores whether that wait succeeded. An openvpn that does not react is then left running until the destructor. The base contract now says a kind's Stop must make sure its worker has finished between RestoreRoutes and CGeneralVpn::Stop. So when WaitReaderIdle fails I call StopChild before the base Stop. I replace the bare wait value with a named constant. The error reset after the block is redundant, because CGeneralVpn::Stop already stores DISCONNECTED, SUCCESS and 0, so I remove it.

Edge cases: OnChildExit may run after RestoreRoutes has moved the phase to stopping. A CONNECTED that arrives then applies nothing, and once the base Stop has marked the connection stopped, SetState does nothing. The guard in ParseOpenVpnOutput that ignores "Initialization Sequence Completed" after a push without an address must keep working with GetLocalIp. The ALL_DONE check reads GetState instead of the field. OnChildExit compares GetError with success before it reports DISCONNECTED, as it did with the field.

Tests should check several things. A failed exec leaves the status at (PREPARE, OPEN_VPN_ERROR_EXEC, 0) and returns that code. Both proxy prompts, the HTTP and the SOCKS5 one, are answered with the proxy credentials that are set at that moment. A push without a local IP reports GET_LOCAL_IP and a later completion line does not connect. Stop against a child that ignores the exit request still ends it and returns with the status DISCONNECTED and SUCCESS. The existing tests also need to move from field access to the accessors.